When a write is refused, for example because the database's folder or a log file beside it may not be written, the error message shows only SQLite's generic words. It should name the file or folder and give the system's reason. Without that, a user cannot tell what to fix.

ErrorText only calls SqliteFailureReason when the QSqlError's nativeErrorCode parses as a number. Qt's driver leaves that code empty for some failures, a refused write among them. In that case we fall back to databaseText, and the per-code reasons never run, including the read-only handling in system_reason. The connection itself still holds the code. So when nativeErrorCode isn't numeric, I fetch the sqlite handle once and take sqlite3_extended_errcode, but only if sqlite3_errmsg still matches the error's databaseText. That check ensures the connection's last error has this failure's words, not those of a later failure with other words. Reading the handle's code unconditionally would risk attributing a stale or different error.

The extended code matters because ReadOnlyReason distinguishes SQLITE_READONLY_DIRECTORY. The handle is reused for the SqliteFailureReason call. The QSQLITE driver-name check stays, and a null handle leaves the old path. Tests should pin the folder and log-file messages for a foreign folder and foreign log files.